The link program's main window does not follow the perforator. When the perforator opens, closes or starts punching, the status is not logged and the perforator light and buttons stay as they were. The perforator may also end up on the line's own COM port: with a serial line, the check lets the perforator use any port, including the line's. It should refuse the line's port however the line is connected, and write a clear error to the journal. Starting a new work day should clear out old files and refresh the received, sent and queue lists.

The engine already registers the line for channel events and itself for hub events, but it never registers for perforator events. So the perforator thread has nowhere to report its state. I will make the engine the perforator's event sink in the constructor, the same way it is for the hub. In the destructor I will clear that sink before `m_services.perforator.reset()`. That matches what is done for the channel, and it stops a late status report from reaching an engine that is being torn down.

The new status handler reads `GetStatusText()`, `IsOpen()` and `IsActive()` from the perforator and turns them into three window states. When the port is not open, the status always goes to the info line and the buttons are hidden. The light shows Released when `prfNoBlock` is set and Off otherwise, which fits `SetUpLinks` showing the buttons up front in no-block mode. When the perforator is active, the light shows Active, the buttons appear and the status text is posted with a trailing space. I am keeping that space on purpose, though its exact role is unclear to me. When the port is open but idle, the light goes Off and the buttons are hidden. The text is logged only when `m_journal.View()` is true, so routine idle reports do not flood the info line.

The port check in `SetUpLinks` is the real bug. Today it computes `prfEnable && (!serverTCP || serverCOM != prfCOM)`, which is true for any serial line whatever the ports. So a serial line and the perforator can both claim the same COM port. The comment describes the TCP case, but the condition only guards against the clash when the line is on TCP. I considered flipping the `serverTCP` test. I prefer to drop it and refuse whenever the configured ports match. The setup is wrong either way, because the line can move between TCP and serial. Refusing silently would leave the operator guessing why the perforator never comes up, so when the ports clash I will journal "ПОРТ ПЕРФОРАТОРА <port> ЗАНЯТ ЛИНИЕЙ" as an error. Only when the perforator is enabled and not clashing do I call `SetPort`.

On a day change, `SetWorkDay` currently calls `RefreshLists()` after making the day folders. I want it to clean up old files through `m_line.CleanUpOldFiles(0)` and then refresh the received, sent and queue lists one by one. I still need to confirm what the `0` argument means in `CleanUpOldFiles`. Refreshing the three lists separately makes the order explicit after the cleanup.

The one-second tick is outgrowing this file. It now has to drive the counters, dial-up timetable, connected and unconnected handling, receipt wait, signal age, ZZ calls, idle call and timed scan, so `Timer_1secTimer` moves into its own source file. Its start-stage handling stays as before. The old `exitCountdown` check also moves there, into a helper that returns whether the window was closed. The menu's automatic-mode action is to go through `Label_ModeClick` rather than toggling the mode directly. The engine tests are also to share one fixture, so the fake window and perforator have to grow the new perforator state and status methods.

Tests should pin down the following. With a serial line and the same port for line and perforator, the journal gets the error and no `prf` port call is made. Over TCP with the same port, the result is the same. With different ports, `SetPort` is called, and in no-block mode the buttons appear. For each of not-open, active and open-idle, the status handler should produce the expected light, button and info behaviour, including the no-block Released light. A work-day change should clean up and refresh all three lists.